Tapes for the BBC Micro are usually distributed gzip-compressed, as .uef.gz files. ADD TAPE refuses them today with "tape file should be 'ungzipped'", so users must unpack every tape by hand before adding it. ADD TAPE should accept a gzip-compressed tape, whether UEF or raw, and store exactly the same object as it would for the unpacked file. A damaged stream should stop the run on that line with a clear message that names the file and says whether it is corrupt or truncated. Nothing should be written to the card in that case.

Command_Add::Read_Tape reads the host file and checks it in order: UEF magic, then a leading tape sync byte for a raw tape, then the gzip magic 1F 8B. If it finds the gzip magic it raises "tape file should be 'ungzipped'". Later, Execute reads the host file a second time. For a raw tape it streams the file straight from disk. For a UEF tape it converts again and compares the size against the one planned at parse time. The parse test pins the refusal: the four-byte file t.gz is expected to give the 'ungzipped' message.

I want one function that returns a tape file's bytes, unpacked when they start with the gzip magic. Both Read_Tape and Execute would use it, so the plan and the write see the same data. Each gunzip failure gets its own line error: corrupt, truncated, or unpacking past the output limit. Line_Error probably does not return, so the switch needs no breaks. A gzipped raw tape can no longer be streamed from the file on disk, because those bytes are compressed. Execute therefore has to unpack again and hand the data over as a memory piece. It should call File_Changed if the unpacked length differs from the entry's size, just as the UEF path does. I keep a gzipped_ flag so that plain raw tapes still stream from the file as before.

In the parse test, the t.gz file (1F 8B 08 00) now counts as a truncated stream. I also want a corrupt case: a file with the gzip magic but compression method 7, followed by some junk bytes. The messages contain the file name as given, and the test puts files in a scratch directory, so I match "/t.gz' is truncated" and "/bad.gz' is corrupt". The "contents not recognized" cases for empty and other files stay unchanged.

For the positive cases, I add a test helper that gzips bytes in memory. I then add a compressed UEF that must parse as uef_tape with size 5, the same as its plain twin. I also add a compressed raw tape of four bytes that must parse as raw_tape with size 4. The size differs from the plain raw file's 3, so the test proves the size comes from the unpacked bytes.